The GIMP plug-in keeps its own copy of the default patch radius (4), apart from the shared fill parameters. The two values can drift apart, and a fresh GIMP run could then behave differently from other front ends. The plug-in should take its default from the shared definition.

This header declares the GIMP procedure's strings and constants. Among them is a local constexpr int32_t kDefaultPatchRadius set to 4. The radius blurb tells users that 0 means "the radius of the previous fill, 4 in a fresh run". The fill parameters probably live in params/fill_parameters.h and carry their own default. If so, two sources of truth exist. I'll drop the local constant and include that header so the plug-in reads the shared default.

I'm choosing this over keeping the local constant with a static_assert that it matches. That would still leave a duplicate name to maintain. Every use of kDefaultPatchRadius in the plug-in source needs to point at the shared name, and I still need to check what that name and its type are, since the local one was int32_t. The blurb text hardcodes 4, so it still needs a look if the shared default ever changes. A test should check that a fresh run with radius 0 resolves to the shared default.